The SIP call dump query and the SIP registration dump query each carry their own copy of the same sequence. That sequence validates the arguments, refuses on MSP, traces, sends the list request, opens the per-service-set element and then opens the inner list. Only the names, the request type and the way entries are read and printed differ between the two. Keeping the copies in step by hand invites drift, for example a check added to one query and forgotten in the other. The shared sequence should live in one place, and each query should state only what is its own. Output and return values must stay exactly as they are.

Today fwnat_sip_call_dump_query and fwnat_sip_reg_dump_query have the same shape. Each calls fwnat_query_args_ok and returns -1 on failure. Each calls fwnat_refuse_on_msp with its element name and returns 0 if refused. Each emits a vorel_trace line and sends the list request through send_list_request, returning -1 if that is negative. Each then builds a vorel_section for the per-service-set element, hands it to open_listing, and builds and opens an inner vorel_section. Only after all that do they diverge. The call query loops on services_ui_receive_large_obj with kCallPart and prints each part with print_call. The registration query loops on vorel_receive_block into a ByteBlock<kRegSize> and prints via print_registration in XML, or kXmlOnlyLine otherwise.

What differs in the shared part is data: the request code (kCallListRequest or kRegListRequest), the outer element name, the inner list name and the trace text. I want those four values in one small struct with one constant per listing. The element string then appears once, rather than being typed separately for the MSP refusal and for the section. The trace strings keep their exact current text, odd double spaces included, so any log matching is unaffected.

The part that differs in behaviour is the receive loop. I could parameterise it with a function pointer plus a void* context, or with a virtual interface. But the two loops use different receive calls and different buffer types, and both capture locals: c, asp, p and ctxt. A function template taking a callable lets each query pass a lambda capturing by reference, with no casting and no extra types. The helper stays local to this file, so the template adds nothing to any header.

Ordering and lifetime matter most here. The vorel_section objects must still be constructed after the request is sent, and the inner one opened after open_listing. The receive loop must run while both sections are alive, so that their destructors close the elements after the entries are written. Calling the callable from inside the helper, before it returns, keeps that. Passing the sections out, or running the loop after the helper returns, would close the elements too early. Return codes keep their meaning: -1 for bad arguments or a send failure, 0 for an MSP refusal, and 0 after a full listing. The callable returns nothing because neither loop signals failure today. It ends silently when the receive yields nothing.

The helper uses the name trace in its struct, as a field. That field must not clash with anything already in scope, which is worth a quick look. I pass the trace through vorel_trace("%s", ...) rather than as the format string, so the text is never read as a format. The fwnat_sip_*_dump_close functions and the public signatures of both queries stay as they are. Callers elsewhere should need no edits, though I will check that nothing relies on these being distinct code paths.

A test should pin the output of both queries in XML and text modes. It should check the outer element, the inner list element, the entry rendering and the trace text. It should also cover the early exits: fwnat_query_args_ok failing returns -1 with nothing emitted, and an MSP refusal returns 0 with nothing sent. A send failure should return -1 before any section opens. An empty reply should still produce the opened and closed outer and inner elements.